Ending a helper program by name is too blunt. It ends every process on the system whose file name matches, so a user's unrelated program that happens to share the name gets killed too. It also uses SIGKILL right away, so the encoder never gets to remove its partial output file. Only our own program of that name, in the application folder, should be ended. Each should first be asked to stop and then forced if it does not. The calling process should still end last when it matches.

Today `killByName` walks `processList()` and keeps any entry whose file name, or whole executable text, equals the name, with letters compared without case. Each match is passed straight to `kill`, which uses SIGKILL, and if the caller matches it sends itself SIGKILL at the end. Folder is never considered. A "preview" or an encoder name that collides with something the user runs elsewhere gets ended as well. A tool that would tidy up on SIGTERM, as the encoder does by deleting its half-written output, never gets the chance.

I am going to limit matches to executables whose folder equals the canonical path of `appDir_`, with the file name still compared case-insensitively. The signals go through a pidfd so they reach the process that was found, not a later one that reuses the number. I want SIGTERM to go to all matches first, so they clean up side by side. Then comes one shared grace period (`KillGraceMs`), and SIGKILL goes to whoever remains, followed by a reap if it is our child. The alternative the code suggests is to keep calling `kill` per process with a SIGTERM step inside. That would serialise the grace periods, so N tools would cost N waits. Self-termination becomes SIGTERM, a sleep for the grace period, then SIGKILL. The doc comments on the interface and on `KillProcessesByName` need the same description.

The tests have to change with this. The old test used a copy of /bin/sleep. That works for plain termination, but it cannot show whether SIGTERM came first or whether a stubborn process is forced. I will reuse the `kiru_kill_by_name_child` helper program. I need it to have a "wait" mode that keeps the default disposition, a "tidy" mode that catches SIGTERM and exits with 3, and a "stubborn" mode that ignores SIGTERM. Whether it already has those modes, and whether it prints once its handler is installed, still needs a look.

Doing that printing matters because of a race. If SIGTERM arrives before "tidy" installs its handler, it dies with 128+SIGTERM and the test is flaky. So a small `startChildCopy` helper starts the copy with stdout on a pipe. It polls until bytes are waiting or the child is gone, and copies the binary into the folder only if it is not already there, so several starts share one file. Paths are quoted in the command line because a temporary folder could contain spaces.

The main test should pin down four things. First, three copies appear in `processList()` under `appDir`. Second, `killByName` with the upper-cased name returns true. Third, the exit codes are 128+SIGTERM for plain, 3 for tidy and 128+SIGKILL for stubborn, and all three are gone and reaped. Fourth, a same-named copy in a separate `QTemporaryDir` is still running. A second call then returns false, and the stranger is ended by hand so nothing leaks.

In the self test the other copy becomes "stubborn", so the caller's own `killByName` must SIGKILL it. The caller itself now ends from SIGTERM, because its default disposition terminates it before the follow-up SIGKILL. The caller's output must stay empty, since it never gets past ending itself. Because the caller only signals itself after waiting for the others, the other copy should already be dead when the caller exits. So I drop the separate wait on it and only check its 128+SIGKILL exit code, which probably relies on `exitCode` reaping an exited child.